Building the perceptor message for every robot on every simulation step costs more than it should. The time, game state, hear, inertial, joint and foot-contact parts are assembled through many small string appends. Every number goes through the same two-decimal formatting, each integer makes a temporary string, and each joint's fixed prefix is rebuilt every time. I want this text built noticeably faster, because it runs in the inner loop. The output must stay byte for byte what agents receive today, including how non-finite and very large values are written.

Today each Perceptor::Append* function takes the message std::string and grows it piece by piece with operator+=. AppendNumber writes a "%.2f"-style result by hand, one character at a time, and writes a non-finite value as "0.00". The integers in the game state (unum, both scores) go through std::to_string, which allocates a temporary each call. AppendJoint concatenates "(HJ (n ", the joint's p_name and ") (ax " on every call, for every joint, every step. None of this is wrong. It is simply a lot of per-character capacity checks and small allocations on a path that runs for every robot on every step.

I'll give the formatting a way to write straight into reserved space in the message and then commit the length actually used. That means wrapping the message string in a TextAppender at the entry of each public Append* function and passing that wrapper down to the helpers: AppendVector, AppendJoint, AppendFoot, and a new overload of AppendNumber. For the decimal itself I'll use FixedDecimal::Write<2>, which writes into a room of FixedDecimal::kMaxLength characters. I prefer this to calling snprintf, which the Trace code suggests as an option, because snprintf is exactly the slow general path I'm trying to avoid. The std::string overload of AppendNumber stays so that existing callers keep working, and it now goes through the same fast writer via a small stack buffer.

FixedDecimal does not handle magnitudes of 2^31 and above, or non-finite values, and signals this by returning a length of 0. In that case I fall back to the existing hand-written routine, renamed AppendLargeNumber, so those cases keep their exact current text, including "0.00" for NaN and infinity. In the TextAppender overload, the fallback formats into a temporary string and appends it. That path is rare enough that the allocation doesn't matter.

Integers use std::to_chars into a 16-character room. That is enough for any int, sign included. The joint prefixes are built once into a static array indexed in joint table order, so AppendJoint becomes one append of a ready string, one number and "))". The array is initialised through a function-local static, so initialisation order across files isn't a concern. AppendFoot needs the name's length for the appender, so I take it with strlen. GameState writes "(team right)" or "(team left)" exactly as before, with the same condition.

Other code has to follow. Perceptor.h must declare the TextAppender overload of AppendNumber. Vision::AppendPolar should take a TextAppender too, so that World::AppendVision can build the "(See ...)" text the same way instead of through the std::string path. World then includes TextAppender.h. I should also check that nothing else calls the helpers with the old std::string signatures I'm replacing.

A test should pin the bytes, not just the structure. For a spread of doubles, the new AppendNumber must produce exactly what the old routine did. The spread should include halfway rounding cases, values that round to zero from below (so I see whether a sign survives, and that it matches the old behaviour), values just under and at 2^31 in both signs, NaN and both infinities. I also want whole-message comparisons for AppendGameState with and without a unum, AppendHear with self and with a direction, AppendInertial, and AppendJointsAndVision with feet in and out of contact. Those comparisons should run against output captured from the current code, so any drift in spacing or parentheses shows up at once.